Writing the schedule file builds every row as a separate temporary string and then copies it into the output buffer. On large schedules this means an allocation and a copy per row. Rows should be formatted straight into the buffer, with the file content unchanged.

For each row, the writer fills `valores_`, calls `LineaHorario` to get a fresh string, and checks whether that line plus "\r\n" would push the last entry in `trozos_` past `ArchivoHorario::kTamanoEscritura`. It then appends the copy. The check and the size reserved for a new piece are the only reasons the line has to exist before it is appended. If I relax the rule so that a new piece starts only once the current one has reached `kTamanoEscritura`, I can format the row in place. I am moving the quoting and escaping of `LineaHorario` into an appending helper that writes into a caller's string. `LineaHorario` becomes a thin wrapper, so its other callers keep their behaviour.

The cost is that a piece can now run past `kTamanoEscritura` by the one row that crosses the limit. That row stays whole in its piece, never split. I reserve `kTamanoEscritura + 2048` so that crossing row usually fits without a reallocation. A longer row still works, because the helper reserves room for itself. Whatever consumes `trozos_` probably needs a look to confirm it doesn't assume a piece is at most `kTamanoEscritura`. A test should write a schedule large enough to span several pieces and include fields with embedded quotes and one very long row. It should then check that the file content is byte-identical to joining `LineaHorario` rows with "\r\n".